Read permissions are worked out in several places that each do it their own way. The post-processing of query results derives readable fields, computes and relations itself, the relation lookup builder has its own row-condition helper, and the Python permission methods call yet another set of functions. These copies can quietly drift apart, so a caller might see different things depending on which path handles a model. I want a single answer to "what may this caller read on this model", used by all of these paths, so their behaviour stays consistent and new rules only need adding once.

Right now `NodeProcessor` takes a raw `Context*` and the `Registry`. In its constructor, when a context is present, it builds four name sets. `readable_fields_` and `readable_computes_` come from `get_readable_fields`/`get_readable_computes`, narrowed by `overlay_readable_fields`. `readable_relations_` comes from `get_readable_relations`. `policy_read_fields_` is the overlay on its own. `field_hidden` then applies a hand-written cascade. Scratch columns are hidden. A dotted path is judged by its top field. Computes check their own set. Declared names are otherwise visible. An undeclared member is visible unless the policy lists read fields, and `_id` is always visible. `read_lists` gathers the `read` lists of a field, compute or relation, and `owner_refuses` runs `evaluate` on each of them against the document.

The lookup builder repeats part of this through its own `push_row_conditions` and `readable_on_every_row`, and the Python bindings call the set functions directly. The cause of drift is structural: every consumer reassembles the same rules from low-level pieces. I'll put them behind one object. `Access` holds the registry and the caller's context. Its `read(schema)` gives a `ReadAccess` that answers member visibility, the per-document rule lists, whether a document passes those lists, and the row conditions a lookup must match.

I could keep the name sets and only move their construction into a helper. But then `field_hidden`'s cascade still lives in the processor, and the lookup and binding code would still need their own copies. Asking the view "is this member visible" moves the whole decision into one place. That includes the dotted-path, compute, undeclared-member and `_id` cases. The processor keeps only what is its own business, which is the scratch-column check in `is_scratch`.

Then `field_hidden` becomes scratch-or-not-visible, and `relation_hidden` asks the same visibility question. That lets `prune_whole` drop its separate relation branch, provided `member_visible` handles relations correctly. `read_lists` goes away in favour of `document_rules`, and `owner_refuses` delegates to `admits`. The constructor takes `const Access&`. It gets `ctx_` from `access.context()` and finds target schemas through `access.registry()`. Children receive the same `Access`, so nested relations are judged for the same caller. `view_` is a reference, so the header comment must say the access has to outlive the processor. In `process_node` the `Access` is a local that lives across the `run` call, which is fine. The header loses the four `NameSet` members and `read_lists`, and gains forward declarations. In the lookup builder, `build_lookup` takes the `Access` in place of registry and ctx and uses the view for row conditions. It probably also narrows the lookup projection for the caller when there is a context. The perm bindings collapse into one templated binder over `Access`.

Edge cases to preserve: with no context, the old sets were empty optionals, meaning everything was visible. The view must treat a null context the same way, and `plan_pruning` still returns early when `ctx_` is null. `_id` stays readable and is always allowed. Aggregate scratch arrays stay hidden whatever the view says. Undeclared members stay visible unless the policy narrows the caller.

Tests should pin down the following. A null context returns documents untouched. A field, a compute and a relation each get hidden by role, both under explicit selection and in whole-document pruning. A dotted path follows its top field. An undeclared member disappears only when the policy lists read fields. Owner read rules drop members per document. Nested relations apply the same caller's rules.